BM_CanvasLayoutChange is meant to measure the cost of a layout change, but it feeds the canvas the same input on every iteration. Now that the canvas skips redrawing content it already has, the benchmark no longer measures real relayout work and reports misleadingly fast numbers.

Right now the benchmark builds one CanvasInput from canvasInput() and calls setContent with it on every pass through the loop. Since the canvas now skips a drawing it already has, every pass after the first probably short-circuits. The benchmark then measures an equality check rather than a relayout, so its name no longer matches what it measures.

I plan to keep two inputs and alternate between them by flipping a bool each iteration, so every setContent call differs from the previous one. The second input is a copy of the first with metrics.bandWidths.front() incremented by 1. That is the smallest change that still counts as a different layout, and it keeps the work per iteration nearly identical between the two. This assumes bandWidths is non-empty in canvasInput(), which still needs a check. It also assumes the skip compares metrics, so that this difference really forces a redraw, which is worth confirming in the canvas. Alternating costs only a branch and a reference, so the timing should not be skewed much.